Restoring a saved CDU state can leave the arrival page in a broken state. ArrivalPage::load takes whatever sub-page numbers, page counts, counters and runway lists the file holds and keeps them, even when they are out of range or the flight-plan preview fails to load. A damaged or stale state file can then leave the ARRIVAL pages pointing at sub-pages that don't exist. The page should check what it reads. If the record is not believable, it should fall back to a clean default page, and it should tell its caller whether the load succeeded. This matches what the departure and stored flight-plan pages already do.

Today ArrivalPage::load builds a StateBlob<72> by packing the current page, loads it from the ".data" key, and then copies twelve int32 fields back out one by one. It reads the fix-name counters from offset 48. After that it reads the ICAO, the runway, STAR and approach lists and the selection strings, then calls fpl.load. Nothing is checked. The function returns void, so a caller can't tell a good restore from garbage. Save and load also list the same offsets twice, once in pack and once in the get calls, and the two lists can drift apart.

The departure, active-FPL and stored-FPL pages are moving to a single field-visitor lambda. saveBlock and loadBlock consume it with a block size. Departure also gains an isPlausible check and a bool load. Arrival should follow the same pattern. I'll replace pack with an arrivalFields lambda that names each offset once, using the same offsets as before (0 through 44 in steps of 4, then visitCounters<48> for fixNameCounters). The size stays 72 under kArrivalBlockSize, so the on-disk layout does not change. I could keep the StateBlob code and only bolt a check on the end. But that leaves the duplicate offset lists, and arrival would be the odd one out among the record pages.

For plausibility, each of the six list pairs (runway, STAR, STAR transition, approach, approach transition, review) must pass isListSubPage on its sub-page and page count. The fix-name counters and the three runway lists (arrRunways, iapRunways, starRunways) go through arePlausible. The two runway selections, arrRwy and selArrRwy, go through isPlausible. The exact ranges are whatever those RecordState helpers enforce, so I'm relying on them rather than restating bounds here. Arrival has no review-return page, so nothing like the departure isReviewReturn applies.

The preview plan changes too. Instead of calling fpl.load directly, I'll use loadPreviewPlan and treat its false result as a failure. If the plan fails or any check fails, the whole page is reset with *this = ArrivalPage{} and load returns false. A half-restored page is worse than a clean default, so resetting everything at once is simpler than patching individual fields. I'll still read the strings and lists before validating, since the check looks at the runway lists. One edge case to keep in mind: a freshly reset, default-constructed page has to count as plausible itself. Otherwise a round-trip of an empty page would be rejected.

Because the return type goes from void to bool, the ArrivalPage declaration in its header has to change as well. Every caller of ArrivalPage::load needs a look. The callers probably discard the result today, and they should decide what a false return means, likely the same way they treat DeparturePage and StoredFplPage. The "core/StateBlob.h" include is no longer needed here. RecordState.h presumably already supplies saveBlock, loadBlock, visitCounters and the plausibility helpers, since the other pages use them. That still needs confirming.

Tests should cover four things. First, a save-then-load round trip of a populated arrival page reproduces every field and returns true, which pins the offsets. Second, corrupting one sub-page so it falls outside its page count makes load return false and leaves a default ArrivalPage. Third, a broken or missing ".fpl" preview has the same effect. Fourth, a default page round-trips as plausible. If there is an existing saved file with the 72-byte layout, a test should also confirm that it still loads to the same values.